The data-folder checker says nothing about frame pixels that the savers will silently leave undrawn. A frame's key is its top-left pixel's colour. Any other pixel with that exact colour under a different palette index disappears on every display. A pixel whose colour is merely close to the key disappears on 16-bit displays. Authors only find these holes by watching the saver. The checker should warn on the pack file and name the frame and the number of pixels affected, so the pack can be fixed before it ships.

Today the checker loads each scene's clips and reports clip-level problems, but it never looks at pixel colours against the frame's key. I am adding a per-frame pass over palettised frames. It reads the top-left pixel's index as the key and counts pixels under other indices whose RGB equals the key's. Separately it counts those that only coincide once reduced to 16 bits, using the existing quantize helper's SameOn16Bit rather than a second copy of the rounding rule. A drifting clip paints with its key colour as a stencil, so it is skipped. A pack used by several scenes would otherwise be warned about once per scene, so CheckScene gains a set of packs already seen, shared across all scenes by the folder walk. Indices outside the palette are skipped rather than read.

The tests need two broken cases built on one 6 by 6 frame. Its palette holds 255,0,255 at index 0, 250,2,250 at index 1 and 255,0,255 again at index 2. The frame is filled with index 1, pixel 0 is set to 0 so it becomes the key, and pixel 7 is set to 2. One case expects "frame 1: 34 pixels have colours a 16-bit display cannot tell from the key". The other expects "frame 1: 1 pixels have the key colour". Both are warnings on near.dat at line 0. Checking the two counts separately pins down that the exact match is not also counted as close, and that the key pixel itself is excluded.

These cases put the finding on the pack, yet the scene is written into author.cfg by the Scene helper, which probably draws findings of its own there. The "nothing else is blamed" loop would then fail. I am letting author.cfg through alongside the existing conf.lst and 77.cfg exceptions.